The FileStorage kill-during-save test is unreliable. The parent kills the child after a random short delay counted from fork, but the child still has to initialize storage and read the current device before it starts saving. On a slow or loaded machine many kills land before any save begins, so the test stops exercising interrupted saves. Kills should land during the save loop however slowly the child starts.

Right now each of the 200 rounds forks, sleeps `delayUs(rng)` microseconds, then sends SIGKILL. That delay is measured from fork, not from when the child reaches its loop. Before saving, the child constructs `FileStorage`, calls `initialize()` and `readCurrentDevice()`. If startup takes longer than the delay, the kill lands in setup, so the round tests nothing and `killedWhileSaving` stays low. I could widen the delay range, but that just moves the same race around and slows the test on fast machines. What I want is a real signal from the child once it is about to loop.

So I'll open a pipe each round and pass the write end to `child`, which writes one byte after `readCurrentDevice` succeeds and exits with code 7 if that write fails. The parent closes its copy of the write end and blocks on `read`. If the child died early, read gets EOF once every write end is closed, so it won't hang. In that case I skip the sleep and still kill and reap, letting the existing status checks report the failure. Both pipe ends must be closed every round so 200 rounds don't leak descriptors.